A list memo does not give back the lines it was given. If a list ends with an empty line, or is just one empty line, showing it and reading it back unchanged silently drops that line. Saving an unedited form should leave every stored list exactly as it was.

Today TListMemo::SetLines joins the lines with '\n'. Lines() splits the text and drops a trailing empty piece, so "abc\n" reads as one line. Because SetLines never writes an extra trailing break, {"abc", ""} becomes "abc\n" and reads back as {"abc"}, and {""} becomes empty text and reads back as an empty list. The fix is in the writing side: when the last line is empty, I append one more '\n'. Then the reader's rule of dropping one trailing empty piece restores it. That covers {""}, {"abc", "", ""} and {"", "x", ""}, and an empty list still gives empty text.

The description editor has its own MemoLines with a different rule (it keeps the trailing empty piece) and fills its memos with a plain join. So I am moving both directions into shared helpers in form_helpers and having both places call them, instead of keeping two rules. A test should save unchanged memos for each of those list shapes and expect the lists back exactly.